The media-detection choice (whether detection is on, and which action follows a detected medium) should be settable on the Environment page of the options sheet. The action choice should be usable only while detection is ticked, and OK should keep both values in memory and in the stored settings. There is a second problem. If a run begins while the sheet is open, the sheet's OK could overwrite options that this instance no longer owns. In that case OK should report failure and leave both the in-memory options and the stored values exactly as they were.

Right now `EditOptions` takes the parent window, the options, the help request and an apply callback that reports whether storage moved. The test harness `OptionsRun` wraps that call. It drives the sheet from a second thread, counts how often apply ran and checks the return value. Nothing in the call lets the sheet ask, at OK time, whether it is still entitled to write. A sheet opened before a run started would simply commit its values on top of whatever that run now relies on.

I want the caller to supply that answer rather than have the sheet work it out. The owner of the options knows whether a run has begun. The sheet only needs a yes or no when OK is pressed. So `EditOptions` gains a trailing `std::function<bool()>` predicate. In the harness, `OptionsRun` holds a `mayTakeOver` member that it passes through. An empty function should mean "go ahead", so every existing test keeps its behaviour without touching it. I could have the sheet look at global state instead, but that ties the dialog to the run machinery and makes it hard to test. A predicate keeps the test in charge of the answer.

On the Environment page, the action control `IDC_OE_MEDIA_ACTION` has to follow the `IDC_OE_MEDIA` checkbox. It starts disabled when `ExecIfDetectMedia` is false and becomes enabled the moment the box is clicked. The combo is indexed from zero while `DetectMediaAction` is not, so choosing entry 3 ("更新") must store action 4. The stored value is written through `GlobalOptions::EncodeDetectMediaAction`, so the test compares against that encoding and not the raw number. When the predicate refuses, the user's edits on the sheet must be dropped. That covers clicking the checkbox, which would switch detection off. OK then returns false and nothing is stored.

The test should pin down four things. First, the action control is disabled before the click and enabled after it. Second, after OK the in-memory values are true and 4. Third, the stored `ExecIfDetectMedia` is "1" and `DetectMediaAction` holds the encoded 4. Fourth, with a predicate returning false, the run returns false while both the option and its stored value stay at "1". The menu-side counterpart, which no longer greys the media items, probably needs matching work in the main window and its tests.